The console flag for "the run already ended here" is named and documented as if it only meant the input ran out. It is also set when another thread asked the run to end. The name and comment should say what it really records, without changing behaviour.

In the ending routine, the flag is tested or set in three situations. If another thread requested an ending and the flag is not yet set, I set it and call that routine. If the flag is already set, the run ends with kStatusFailure. Otherwise I set it before reporting an interrupting signal. So the flag means "the run was ended at the console once", whether the input ended or an ending was asked for. The names console_input_ended and mark_console_input_ended hide the second case, which makes the early-exit check read wrong.

I'll rename the accessors to run_ended_at_console and note_run_ended_at_console. The header comment will say the flag covers both causes. Every caller needs updating, and other callers still need a look. The stored field console().input_ended stays as it is, which keeps this a pure rename. Behaviour must not move, so existing tests should pass unchanged. One test should pin down that a second ending after a requested one exits with status 255 and writes no line of its own.